The engine's file operations do not all agree on where a session's tree ends. Folder listings decide which links to follow through a check that the caller passes in, and that check can be an ad-hoc test on the path text or can be left out entirely. Folder creation takes a bare path with no notion of the session's roots at all. I want listings and folder creation to be bounded by the client's roots in one consistent way. Links inside the tree, including links between roots, should still be followed. Nothing outside the tree should be reached, even if files change during a walk.

Today `MakeFolders` is a free function that takes only a path. The deep-folder test checks that it looks up each path part a bounded number of times: fewer than 4 per separator. It also checks that it refuses a path running through a regular file, the file itself, and a relative path. `FolderListing` takes a `std::function<bool(const std::string&)>` that decides whether a link may be followed. The batch-listing test passes a lambda that rejects any path containing "/outside" or "link". That is pure string matching, and it knows nothing about where a link really resolves. Elsewhere the test passes `{}`, which probably means "follow anything". On the connection side, `TreeCheck()` built such a predicate from `RealRoots()`, and `IsInsideTree` wrapped `CheckInsideTree` in a try/catch.

A predicate over path strings is checked at one moment and acted on at another. It also depends on each caller building it correctly. I am replacing it with a single value, `TreeAccess`, built from the allowed roots. It opens and stats paths itself, following links only while they stay inside a root. The connection exposes `Tree()` from `AllowedRoots()`. `MakeFolders`, `FolderListing`, `ShortcutTarget`, `CollectFiles`, `RemoveFolder` and `CopyMoveFiles` all take it. I prefer this to keeping the predicate and tightening each lambda, because each lambda would repeat the same resolution logic and could drift.

Edge cases matter here. A root can be a single file rather than a folder. A link can point absolutely into another root. Chains of links, dangling links, loops, and `..` that climbs out must all be handled. `MakeFolders` now becomes a member, `tree.MakeFolders(path)`. Its existing guarantees must hold: bounded part lookups, success when the folders already exist, and refusal of the three bad paths without creating base/file/x. The `FileSize` helper goes away. Shortcut reading moves to opening through the tree and checking that the result is a regular file.

For the tests, the first listing gets a tree rooted at the listed folder, so links that lead outside it are not followed, while the existing expectations on what is seen stay. The "followed" listing gets a tree rooted at `base`, so its link still resolves and prints "link 4321". The empty-pattern, "." and ".." cases get a tree rooted at the folder and must still yield nothing. The deep-folder test builds the tree from `base`.